The qmr command-line tool's entry point does nothing but return 0. The mission-file core can load, check and build TIE Fighter and X-Wing vs. TIE Fighter missions, but there is no way to use it from a shell. I want three subcommands. `qmr new tie|xvt OUT` writes a fresh mission the way the editor's File > New makes it. `qmr info FILE` prints the platform, the counts and each flight group's name and craft. `qmr resave IN OUT` loads a mission and saves it again as the editor would. Load and save failures should print the same title and text the editor shows and exit with a distinct status. That lets scripts and round-trip tests exercise the core without the GUI.

Right now the tool's main returns 0 and has no other code. Every piece it needs lives elsewhere. ReadWholeFile and WriteFileAtomically read and write bytes. LoadMission fills a MissionDocument and SessionState and returns a result with a message title and text. BuildMissionFile produces bytes or an error. MakeNewMission and the vocabulary's CraftTypeName are there too. The job is to wire these into subcommands and parse arguments sensibly. CLI11 is the obvious parser: it handles required positionals, an IsMember check for "tie"/"xvt", and help output, and I don't want to hand-roll argv handling for three commands.

For failures I want the editor's own wording to come through, not new messages. The loader's Fail() already sets a title (kLoadErrorTitle) and text per error code, so the CLI prints "filename: title: text" to stderr and returns a dedicated exit code of 2. That keeps it apart from CLI11's own parse exits and from the generic 1 that main returns if no subcommand ran. The one error the core cannot describe is a read failure, which I report under "Open Mission" with the errno text that ReadWholeFile supplies. The write side works the same way: build errors and write errors both go under kSaveErrorTitle. Only the file's base name is printed, to keep lines short in batch runs.

MissionDocument holds fixed arrays of flight-group records and is probably large, so I put it on the heap with make_unique rather than the stack. The info command asks the document for flightGroupCount and messageCount per platform. For XvT it reports kXvtBriefingCount briefings and for TIE a single one. It then lists each flight group with its name trimmed of trailing spaces and converted from CP1252 to UTF-8, plus the craft name for that platform. Trimming with find_last_not_of(' ') + 1 also covers a name that is all spaces, because npos + 1 wraps to 0 and yields an empty string. I should check whether names can carry trailing NULs as well as spaces. If they can, the trim will leave them in place.

resave is simply Load followed by Save to another path. That is the point of it: a load/build round trip that tests can diff against the input to catch codec drift. Writing goes through WriteFileAtomically. It keeps an existing target's permissions and writes through a temp file and rename, so a failed resave never leaves a half-written mission behind. For new, the game string picks Platform::TieFighter or Platform::Xvt, and the output path is passed to MakeNewMission. Presumably it uses that path for something like a default name, which I should confirm.

One thing to watch is that resave needs its own output variable. If both the new and resave subcommands bound to the same `out` string, the code would be harder to follow even though only one subcommand runs. So resave gets resaveOut. I also have to make sure the build links CLI11 and the document and vocabulary libraries into this target, which probably means a CMake change.

Tests should pin down several things. `new tie` and `new xvt` should each produce a file that `info` reads back with the expected platform and at least one flight group. `resave` of a known mission should be byte-identical to its input. Pointing `info` at a missing file should exit 2 and print the "Open Mission" read failure, and at a truncated file should exit 2 and print the loader's title and text, for example "The file ends inside its header.". An unknown game argument should be rejected by the parser.